The random-user test never closes windows the way a user does. It never tries a window's close box while a modal window sits over it, and it never closes the main window so that the program ends and starts again. When a run fails, its failure is a bare message. Shrinking can then settle on a shorter sequence that fails for a different reason. The test should cover these closes, check them against the model, and have shrinking keep the original fault.

Today the driver builds the main window itself and binds 按钮10 to open the skill window by hand. It nests a level of the run for each modal window, and it records a failure as a plain QString that is empty on success. The header's RunResult carries that string. Tally counts windows, copies, pastes and undos, but it has nothing about closing. Shrink decides whether a shorter replay "fails" only by checking whether that string is non-empty. So while it shrinks, a run that breaks in some unrelated way, for example a control it cannot reach, counts as a success of the shrink.

I'm replacing the string with a Failure that holds a kind, a subject (the window and control it concerns) and a message. sameKindAs compares only kind and subject, because the compared texts in a message naturally change as the actions get shorter. The kinds mirror the places the driver can stop: a window left open from an earlier run, a top window that never became active, an action it could not reach, a mismatch in the window set, a program that did not end, the output box, undo, the clipboard, and a control's contents. Tally gains counts of close boxes refused under a modal window and of programs ended, so a run can show it reached those corners. When the main window closes with nothing over it, a fresh one takes its place, wired as the program's start-up wires it.

Tests should pin down several things. The model refuses a close under a modal window. Closing the main window restarts the program from nothing. Shrinking keeps the kind of failure. Shrinking splits texts only between characters, never inside a surrogate pair. Fake replays let those tests run without real windows.